The sources don't follow one consistent formatting style. Some lines run far wider than the rest of the project, and long calls and conditions are wrapped differently from file to file. In the status-code test, the includes are ordered differently from elsewhere, and the list of every named status code is packed several entries to a line, which makes it hard to scan or extend. I'd like these files brought into line with the project's standard formatting, with no change in behaviour, so that future edits produce small, readable diffs and reviews can focus on substance.

Right now the request-validation sources contain lines that pack a whole call onto one line. Examples are the chained ReadRequiredAmount and ReadOptionalAmount calls in ReadCreditAmounts and ReadEmvAmounts, the body of MerchantCategory, the one-line SwapExpiryHalves, and several single-statement if lines in ReadPinData, StoreRequestedAuthorize and ReadEmvFields. Other places already wrap, such as the FSAPrescription call. So the files mix two styles, and the width limit isn't respected evenly. The mismatch probably comes from code written before the formatter settings were agreed, or edited without running them.

In the status-code test file I have two things to deal with. First, the file starts with the project header "transaction/StatusCodes.h" and puts gtest after it. The formatting I'm applying instead wants the angle-bracket system include first, then a blank line, then the quoted project header. Second, EveryNamedCodeIsListed declares its named array of std::int32_t codes bin-packed across a handful of long lines. The initializer already ends with a trailing comma, and under the formatter that means one element per line. So the list becomes a vertical column from S::kAccepted down to S::kInvalidEncryptedKey. This is the form I want anyway: adding a new status code later touches exactly one line, and a missing entry is easy to spot.

I'm running the project's formatter over the affected files rather than hand-editing only the worst lines. Partial manual fixes would leave the style inconsistent and would be undone or fought by the next formatter run. For the same reason I'm not turning off bin-packing or raising the width just to keep the array compact. The one-per-line layout follows directly from the trailing comma and suits a list whose purpose is to enumerate every named code.

The main thing to be careful about is that nothing but whitespace and include order changes. In the named array, every identifier must survive in the same order, with none dropped or duplicated, because the loop over named calls ResolveStatus on each one. In the validation code, the short-circuit chains joined by && and || have to keep their operands and grouping exactly. One example is the final LeadingNumber(request.m_Authorize) > 0 || Refuse(...) term. The single-statement if bodies that get wrapped without braces still need to guard only their return or assignment. Reordering the includes in the test is harmless because the test still includes StatusCodes.h directly. I'll still take a look at whether any other file relied on include order in a way the regrouping could disturb.

No new behaviour needs a new test. The existing StatusCodesTest cases, including CodeToClientText and EveryNamedCodeIsListed, should pass unchanged, and so should the credit and EMV validation tests. That confirms the reformatting is purely cosmetic. Rerunning the formatter afterwards should produce no further edits, which shows the files have settled into the agreed style.